Code under test has no reliable way to tell at runtime whether the hardware simulator library is preloaded into its process. Some programs want to shorten device timing, but only when running against simulated hardware and never against real devices. They need a dependable signal that the simulator is present, looked up by the name tarnel_hwsim_loaded.

This library interposes libc entry points such as write and open and exports them with HWSIM_EXPORT. Because those are ordinary libc names, finding one of them through dlsym tells a program nothing about whether it talks to real or simulated hardware. A program that wants to cut its waits against fake devices therefore needs a symbol that only this library defines. Its mere presence in the global symbol scope, found with dlsym(RTLD_DEFAULT, ...), then becomes the signal.

I'll add an exported C function, tarnel_hwsim_loaded, that returns 1. I'm placing it next to the other exports in this file so it gets the same visibility and C linkage. Lookups only test for a non-null result, so the return value hardly matters. Still, 1 makes calling it meaningful as well. The lowercase underscore name breaks the project's naming checks, so it needs a NOLINT marker with a reason. A test should check that dlsym(RTLD_DEFAULT, "tarnel_hwsim_loaded") resolves when the library is preloaded and that calling the result returns 1. Any consumers that branch on this still need to be wired up elsewhere.